When the preset catalogue leaves out one of the usual device profiles, the entries after it shift up, but the usage count recorded on starting a conversion lands on the wrong line. It follows the profile's usual place instead of the entry the user actually picked. Each use should be counted only on the chosen entry's own line, so the usage statistics stay correct for altered catalogues.

When a row in the device tree is chosen and the conversion step starts, the use is recorded in FUsageCounters, one line per preset, before the engine refuses to start for lack of a source. In a catalogue where an earlier profile is dropped, the tree position of each entry (what position() reports) and the profile's device number no longer line up. The entry at position 0 then holds device 16. My guess is that the count is keyed by something tied to the profile's normal slot, such as the device number or a lookup that assumes the full catalogue, rather than by the entry's index in FPresets. That index is the line that belongs to it. The fix is to count by the selected entry's own index, the same position the tree row carries, and not to map back through the device id.

The test loads an altered catalogue of 32 entries and asserts that entry 0 really is device 16. It then finds the row at position 0 under category 11, selects it and starts the conversion step. It checks that exactly line 0 reads 1 and every other line reads 0, and that the counters still round-trip through UsageCounters::FromLines and Lines(). Nothing should spill over onto the moved entry's usual line.